Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, wrapped calls and signatures don't match what the formatter produces, and a few test case tables mix one-per-line and several-per-line layouts, with comments that end up attached to the wrong entries. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes real edits harder to spot. I'd like these files brought into line with the formatter's output, with no change at all in behaviour or test meaning.

The array-family test file contains several table-driven tests. MxmnTest's KeepsTheFirstPositionOnTies, ArrotTest's RotatesTheSegmentSoThatI2ComesFirst and ArrayFamilyDeathTest's table of calls that should stop the run all have entries written by hand. Some of those lines are longer than the formatter allows. Some pack two cases onto one line. In the death-test table, each entry pairs a label, a lambda that makes a call that should stop the run, such as SRFIL3, SCADD3 or ARROT1, and the expected message text. Several of those entries fit on one line only because nobody ran the formatter over them.

None of this is a logic problem. The cause is simply that the files were edited without formatting, and the same drift shows up elsewhere: long signatures like fill_complex and dot_real in the array helpers, the LDI2I2-style lambdas passed to with_integer_shift, a long FTS_EXPECT_STOP pattern, and a Resampling case table that the formatter wants packed rather than one entry per line. My approach is to accept the formatter's output as it is rather than hand-tune layouts it will only rewrite again. That is why some tables spread out and others, like the Resampling one, get packed more tightly.

In this file that means the following. Over-long death-test entries get their expected message moved onto a continuation line. For entries where the formatter chooses to break inside the lambda (the complex fill, add, subtract, multiply and divide cases), the lambda body goes onto its own lines. Shorter entries such as "complex zero" or "subtract" stay on one line. The ArrotTest table gets the formatter's column alignment, which adds a space between the paired entries on the first two rows. The trailing comments on the I1 >= I2 and I3 < I2 rows keep their meaning.

The one spot that needs thought is MxmnTest. There, {2, 3, 1, 2, 2} and {4, 1, 1, 4, 4} share a line with a single trailing comment, "empty: both I1". Splitting them onto separate lines would leave that comment on just one of them, even though both cases' expected imax and imin are I1. So I repeat the comment on each line. The other two comments move with their own entries: the (3, 7, 7, 1, 1) note and the one about backwards visiting.

I have to be careful that only whitespace and line breaks move. Every case value, every lambda's call arguments and every expected message string must stay byte-for-byte the same. That matters most for the death-test messages, because the column padding inside text like "SRFIL3   01> - RANGE OUTSIDE ARRAY" is part of what gets matched. When the formatter breaks a lambda across lines, it changes only where the body sits, not what the lambda captures or calls. The other files changing alongside this one need the same scrutiny: regex patterns, signatures and call arguments keep their content and only wrap differently.

No new test is called for. The existing tests themselves are the check: they should build and pass exactly as before, with the same set of cases in each table. Beyond that, running the formatter a second time over these files should leave them unchanged, which confirms the layout now matches its output and keeps future diffs clean.